Today a conversion can only be set up on a full study that owns a frame store, and the DICOM readers it calls also want a whole study. A caller that only needs the study's facts and streams the frames to its own sink still has to keep a complete study and its frames in memory. One such caller is an import that writes one output per energy window or R-R interval. I want to load into a sink while holding just the facts. The operations that need the frame store should refuse clearly when it is absent, and existing callers that pass a full study should behave as before.

Right now Conversion holds a `Study&` and passes it to everything. That includes loadStudy, the DICOM reader pointer, the held-data-set reader, and writeGsd through write and convert. Both reader types, DicomReader and HeldDicomReader, take `Study&`. The sink-based load only touches the record, geometry and flags, and it writes frames through the FrameSink. So the study's store is only needed by the store-backed load overloads and by writing. I'll change the reader signatures to take `StudyFacts&`. Since the binding `facts_(study)` has to compile, Study is probably derived from StudyFacts, and I'll confirm that. loadDicomStudy and loadDicomDataset need the same change so they still match DicomReader and HeldDicomReader.

I'll keep the existing constructor, which binds both the facts and a `Study*`. A second constructor will take only the facts and leave the study pointer null. The alternative is to make callers fake a Study with an empty store, but that would let write() emit a file with no frames. A null pointer makes the missing store explicit. So load(source), loadHeld(reader), write and convert each return NotSupported when there is no study, and the sink overloads work on `facts_`. study() still dereferences the pointer unconditionally. That is an edge to note in the comment: a facts-only conversion must not call it. The "DICOM without trevik-dicom" case currently sets a NotSupported status with a detail string, and that string constant should go. The wording moves to its own Reason, DicomNeedsTrevikDicom, and I still need to check that the batch program, the inspection and the window's "dicom" catalogue read it from there.

Tests should cover several things. A facts-only conversion that loads a projection file into a custom sink fills the record and delivers frames. The same conversion returns NotSupported from load(source), write, loadHeld(reader) and convert. A Study-backed conversion writes the same bytes as before. A DICOM source with no reader set reports the new reason.